Snapping a large noded network spends too long in two places. Building the snap vertex set sorts every segment endpoint from scratch, even though a noder's output usually arrives with its start points already in x, y order. Then every nearest-vertex lookup and every split-vertex collection walks the tree from the root, although consecutive segments lie close together. I want both steps faster on such input. The vertex set, the chosen matches, the split vertices and the examined counts must stay exactly the same, whatever order the input comes in.

Today build_snap_vertex_set puts both endpoints of every segment into one vector and runs tbb::parallel_sort with vertex_xyz_less. It then applies std::unique on equal x and y, which keeps the smallest z of each position. The sort does full work on every call. Yet the start points of a noder's output are, in the common case, already ordered by x then y, and only ties in position can still be out of order in z. The end points are not ordered that way, so mixing the two destroys an order that would have been free.

I'll keep starts and ends in separate vectors and sort each one. To sort, I first check with std::is_sorted against a new x-then-y comparison, vertex_xy_less. If the check fails, I fall back to the parallel sort. If it passes, I walk the runs of equal x and y and sort each run longer than one by z. Then std::merge under vertex_xyz_less joins the two halves. This needs no stability, because elements equal under that order are identical. The merged vector is fully xyz-sorted, so the unique step still keeps the smallest z first. Since the result equals the old full sort, I don't need to weigh a stable sort or a radix scheme against it.

For the searches, nearest_snap_vertex descends from node 0 every time. So does collect_split_vertices in the other file. Each lookup pays the full depth even when the previous lookup ended one cell away. I'll give the tree a locate(from, query box) that walks up from a remembered node and then down, to the deepest node whose cell holds the box strictly inside. Every vertex in the box belongs to that node. Starting the existing depth-first descent there gives the same nearest candidate. It also gives the same examined count, because the count only covers vertices of the query box in the leaves read. The descent's run therefore takes a start node instead of assuming the root, and the root box checks become checks on the start node's box. Callers pass an optional SnapTreeNode pointer as the finger, default null, so other callers see no change. PreSnapper keeps two fingers, one for nearest lookups and one for split collection, both starting at kSnapTreeRoot. SnapTreeNode has to move above the tree class and gain parent() so locate can use it. The tree also needs per-node cells, which the build step records.

There are a few edge cases. The empty-tree check used to sit inside run. It now has to come before locate in nearest_snap_vertex, and it returns a result with zero examined, as before. Non-finite points or tolerance still go to the linear scan before the finger is touched, so a bad query leaves the finger as it was. A finger is only meaningful for the tree it came from. PreSnapper probably owns one tree for its lifetime, which I should confirm. Sorting the runs with std::sort is fine because runs of equal position are short.

Strict containment in a cell is what makes any start equivalent. A vertex on a cut line could otherwise fall to the sibling, so locate must stop at the node whose cell contains q with room to spare. I also want the tree build to benefit from the sorted input, which is why it takes a sorted_by_x flag. The header will document that any other order still gives the same results.

Tests should compare the vertex set on sorted, reversed and shuffled input against a plain full sort. Inputs with many coincident positions at different z should check that the smallest z survives. Nearest and split results, with and without a finger, should match in both the result and the examined count along a sequence of queries. The street_grid helper now emits each street in order from its start. That gives the sorted-starts path and the finger a realistic workload.